The CR3 container reader's moov and uuid box walk does not match the formatting the rest of the project uses. Some conditions and loop headers are broken across lines that would fit on one. Two `if` statements carry their body on the same line. Please bring this block in line with the project's formatting rules so automated format checks pass and future diffs stay clean. Behaviour must not change.

In `Cr3Container::read`, the loop over the `moov` box's inner boxes tests `inner.type != "uuid"` and compares 16 bytes at `inner.contentOffset` to `metadataBoxId`. That condition is split over two lines. The nested `for` over `boxesIn(box, inner.contentOffset + 16, inner.contentOffset + inner.contentSize)` is split over three lines with unusual alignment. Both the `THMB` branch and the later `PRVW` branch end with `if (!jpeg.isEmpty()) container.jpegs.append(jpeg);` written on a single line. All of this is probably what the formatter would reflow under the project's line-length and brace rules. It is a layout problem only.

I will join the condition onto one line and wrap the `for` header so its continuation lines up under the `boxesIn` arguments. I will move each short `if` body onto its own line without adding braces, which keeps the change to whitespace. I will not rewrite logic while I'm in here, for example merging the two identical JPEG-append branches into a helper, because that would mix a behaviour edit into a formatting pass.

No edge cases shift, since the tokens stay the same. Offsets, `mid` lengths and the `headerSize + 16 + 8` start for the `PRVW` scan are untouched. Existing CR3 parsing tests, if any, should still pass. The useful check is that the formatter reports no further changes to this file.